The compound-index (CDX) tag code decodes a leaf's packed entries in more than one place. LoadNode and DecodeLeaf each walk the 12–23 header bytes, unpack each entry's record number, duplicate count and trailing count, rebuild the keys from the back of the block and check the free-byte count, and the encoder side has its own entry writer. The copies can drift apart. The same is true of the little- and big-endian byte readers that several files define for themselves. The wanted outcome is one authority for the leaf format and for byte access, with the same results on every leaf, good or damaged.

Today the tag's header describes the whole leaf layout in a long comment. The free bytes are at 12, the record-number mask at 14, the duplicate and trailing masks at 18 and 19, the bit counts at 20 to 22, the entry size at 23, and the entries start at 24. Both LoadNode and DecodeLeaf carry a full copy of the decode loop. Each builds the value little-endian from E bytes, masks off the record, shifts out t and d, computes n = L - d - t, rejects a negative n or stored keys that would run into the entry area, copies the bytes in behind the duplicate prefix, trims the pad bytes and compares the total against the free count. The writer side has a PutEntry in an anonymous namespace and a StartLeafImage helper on the class. Any fix to one loop has to be repeated in the others by hand.

The cause is simply that there is no single place that owns the format. I want a cdx_leaf unit with a Packing type, a Decoder (Start, Valid, Next, Key, FreeBytes, FreeAgrees, and the fields rec, d, t, n, start and length) and the encoder. The tag then aliases Packing to cdx_leaf::Packing and takes kMaxKeyLength and kLeafArea from cdx_leaf::kMaxKey and cdx_leaf::kArea. That keeps the tag's public constants stable for callers. The long comment shrinks to a pointer at the new header, so the format is documented once.

I could instead make the decode loop a private member of the tag, which is what the code most readily suggests. But the encoder lives in another file, and a separate header lets a checker or dump tool use the decoder without a tag object. So I move StartLeafImage and PutEntry out rather than keeping StartLeafImage as a member.

Searching has the same kind of duplication. SearchNodeInPlace and LocateNode each read a node and step through interior entries. I add a ReadStoredNode. It rejects an offset that is not positive, not a multiple of 512, or past KnownSize, rejects a depth above 64, and rejects a block whose attributes are invalid or whose count is zero. I also add a templated DescendInterior. It returns 2 when the count exceeds interior_capacity_, finds the lower bound through cdx_bytes::InteriorLowerBound, and then walks from that position, clamped to the last entry. It descends into each child for as long as the callback answers 1, and rejects a child offset that is not positive or not 512-aligned. A template keeps the compare and descend callbacks inline, and it has to sit in the header. The per-file byte helpers (Get16, Get32, GetBE32, Le16, Le32, Be32) give way to using namespace index_bytes, and the template itself calls index_bytes::GetBE32.

The edge cases must keep their current behaviour. LoadNode still fills the node's packing fields and free space before checking validity, and it skips both the packing check and the free-byte check when count is zero. DecodeLeaf still fails on an empty leaf. A duplicate count that reaches into the previous key's trailing pad has to work, since the key buffer is pre-filled with the pad byte; the Decoder must keep that. Stored lengths stay trimmed of trailing pad bytes.

Tests should pin down that LoadNode and DecodeLeaf produce identical records, keys, lengths and d/t/n/start values on packed leaves of several widths. Rejection should still happen for an invalid packing, a negative n, stored bytes that overlap the entries, and a free count that disagrees. Round-tripping PackFlat output through the Decoder should reproduce the input. Searches should still fail cleanly on misaligned child offsets and on an over-deep walk.